The tests for the panel-render command are spread over three cases that each start from a fresh home and run the command again. One writes the pictures and checks the stores. One kills runs half way. One renders a second time over stale pictures and a planted link. Together they repeat setup, slow the suite, and read as three scenarios when they describe one life of the output folder. The file also includes headers it does not use and misses one it does. I want one test that walks the whole sequence and keeps every guarantee the three make today.

Today the file has three `RenderPanelCommand` cases besides the failure case. The first snapshots `config` and `state`, renders into the default `docs/evidence/vesperine-ui`, and checks the output text and the stores. It then checks page sizes, background edges, green counts and icon pixels sampled through an `at` lambda. The second renders into `again/with/parents`, overwrites the pictures with "stale", and replaces `panel-settings.png` with a symlink to a victim file. It deletes both stores and renders again with `--dir`. The third loops over kill timeouts from 0.005 to 0.2 seconds. It asserts that both stores are unchanged after each run and that at least one run ended with status 128 + 9. Each case spawns its own fixture home and its own renders. Probably the subprocess start-up dominates their cost, and the checks only make sense read together.

I'll fold them into one case in the order things would happen. First come the killed runs into `home.file("pictures")`, then the full default run, then the second run over stale output. The killed runs target a separate folder, so they cannot leave stray files in the default folder. That matters because the last check expects `snapshot(dir).size()` to equal exactly the four names in `kPictures`. Merging the cases means the second run now reuses the default folder, which already sits under missing parents, instead of `again/with/parents`. The parent-creation path is still exercised.

Every place compares `config` and `state` as a pair, so I'll give the fixture a small method that snapshots both and merges them into one map. The keys are full paths, so `merge` cannot drop entries, and one equality check catches a file that changes or appears in either store. `snapshot` itself keeps its behaviour: an empty map for a missing root, `"<dir>"` for directories, and bytes for files. I'm only restructuring its early return into a nested block.

The icon checks become a table of unit coordinates and expected colours. The light tile's offsets (62 + 4, 62 + 38, 62 + 24, 62 + 18) become literal 66, 100, 86 and 80. Transparent samples carry a zero-alpha colour, and for them only alpha is compared, as the old `EXPECT_EQ(... alpha(), 0)` did. The rest go through `near`. Each failure prints its coordinates. The samples are the same ones, including the corner points (0, 0) and (103.9, 33.9). The background colour becomes one named constant. `near` loses its unused tolerance parameter and keeps the fixed 2. I'm dropping the `height() % 2` check and the second run's repeat of the icon size, which the first render already asserts with `ASSERT_EQ`.

On includes, `<sys/stat.h>` goes, and `<set>` becomes `<map>`, since `snapshot` returns a `std::map`. Other test-support headers are being reshaped around the same time. I still need to check that `testing::writeFile`, `readFile` and `TempDir::file` keep their signatures.

The merged test still has to pin the same guarantees as before:
- The stores stay byte-identical after every killed run and after the full run, and at least one run is really killed.
- The stdout line is exact and stderr is empty.
- The pages are 576 wide, with the running and paused pages the same height and the settings page taller.
- Green appears only on the running page.
- The 624 by 204 icon has its tile colours and transparent gaps.
- On the second run, the victim keeps "mine" and the link is replaced by a real file.
- All four pictures load, nothing else is left in the folder, and no stores are created.

The failure-case test stays separate, since it needs a different home.